The strip under each panel that holds an entry's notes and one-time password has no captions and no shared layout. Each panel should label its notes and one-time column and place them the same way: notes on the left, the one-time column under Close reaching the frame's right edge.

Today the geometry header gives the strip only its overall height, NotesStripHeight at 84. Anything inside it would be placed with loose numbers in each panel. Main is being split into separate panels, so I want one strip helper in PanelStrip to own this layout. AddCaptions creates the two caption labels. Place sets the strip's geometry, lays the captions at y 2, and returns the notes box rectangle for the caller to fill. The numbers it needs belong beside the strip's height in the geometry header, not inside PanelStrip: the margin, the one-time column width, the caption height and the box top.

I derive the box height from NotesStripHeight rather than hard-coding it. That leaves 4 pixels at the bottom, and the box keeps fitting if the strip height changes. The notes width depends on the column the caller passes, less the margin and a 7-pixel gap, so the notes end just before the one-time column. A test should pin down that the caption and box rectangles stay inside the strip and that the two columns do not overlap.